The export dialog keeps the animation text exactly as the user typed it, such as "#[t]", while the plane window reads it upper-cased. The stored text should come back as the window read it, so that what the dialog keeps matches what drives the frames.

Today `SetAnimationControl` takes a `std::string_view`. `TGeom10Win` upper-cases a private copy and parses that, so the dialog never sees the rewrite. I am changing the virtual in `TQELWing` to take a `std::string&` and documenting that a window may rewrite the text in place and the dialog keeps it. The alternative is a second channel for handing back a normalized string, which would mean another virtual that every animating window has to keep in step. Passing the text by mutable reference keeps it to one call.

The cost is that no caller can pass a literal any more. The graph window test checks three texts: "#$" gives `kAnimateSliders`, "A" gives `kAnimatePoints`, and "ZZ9" gives 0. It must copy each into a local string first. A table of pairs with a loop does this cleanly, and streaming the typed text into the failure message shows which case broke. That needs `<utility>` for `std::pair`. The test should pin down that these three results stay the same under the new signature. `TGraphWin` first checks the text for named sliders and otherwise passes its parameter on to `ParsePointSelection`.